The import window for a kind of record opens at a hard-coded fixed size. That size does not fit every kind's design. Some captions and values in the record-design grid get clipped, and the format notes are cut short instead of shown in full. The grid and the file box also have no label with an Alt access key, so the keyboard cannot reach them directly. Each kind's window (7, 71, 72) should read whole when it first opens, with long format notes wrapping onto taller rows. Users should be able to jump to the grid and the file box with Alt and an underlined letter.

Right now the FrmImportacion constructor calls setFixedSize(760, 480) once its layout is built. Only DisenioModel::Descripcion stretches in the grid's horizontal header, and the other columns keep whatever default width they get. Word wrap is not set and rows keep their default height. That explains why a long format note or a wide value gets truncated. Nothing labels the grid or the file line edit, so there is no buddy for an access key to land on.

I could just pick a bigger fixed size, but the three designs differ, and any fixed number would be wrong for one of them or for a different font. Instead I size the design's columns to their contents and let the Formato column take what is left and wrap. I make the vertical header resize to contents so each row is as tall as its note, and I switch off the horizontal scrollbar so the stretch column really wraps instead of scrolling. Then I drop the fixed size and size the window from the design after cargoGrilla, in a new fitToDesign. Its rough wrap width in letters and its per-side cell margin are the new constants kLetrasFormato and kMargenCelda. I add a "Diseño del registro:" label buddied to m_grid and an "Archivo:" label buddied to m_archivo, then run AccessKeys::assign over the window so it picks the underlined letters.

Edge cases: the wrapping column must still fit its longest single word, or needed.width would exceed the cell. Non-format columns must not wrap at all. Access-key assignment has to avoid clashing with the existing buttons such as BtnSalir and btnExaminar.

The test builds the window for each kind, 7, 71 and 72, shows it, and reuses the shared checks expectFieldsHoldTheirLongestValues, expectCaptionsWhole and expectAccessKeysReachTheirFields. It then walks every cell. It measures the wrapped bounding rect inside the cell width minus twice the focus-frame margin plus one and checks that the rect fits both width and height. For every column except Formato it also checks that the unwrapped horizontal advance fits, so only the notes wrap. It asserts that the model has rows, so an empty design cannot pass vacuously. When LEY_SCREENSHOTS is set, it saves a grab per kind for inspection. The existing window fixture is reset first so only one design is on screen.